In HttpAnswerParser::parse(), the code that copies body bytes is written twice: once for fixed-length bodies and once for each chunk of a chunked body. The two copies could drift apart over time. I want a single path for this copying, with parsing behaviour left unchanged.

Right now Part::Fixed and Part::ChunkData each have their own case with identical bodies. Each takes the smaller of m_left and the bytes left in m_buffer after m_pos, appends them to m_body, advances m_pos, and lowers m_left. Each returns State::Incomplete while m_left is still above zero. The only difference is the state that comes next. A fixed body moves to Part::Done, and a chunk moves to Part::ChunkEnd so the CRLF after the chunk gets consumed. Any fix to one copy, such as a size or bound correction, has to be made by hand in the other.

I'll merge the two cases into one label and pick the next state with a ternary on m_part. That's smaller than a helper function, and a helper would need to return whether data is still pending anyway. Because m_part still holds the state we came in with when the ternary runs, the choice is correct. A test should check a fixed body split across several feeds, and a chunked body whose chunks arrive in pieces, with a zero-size chunk ending in the trailer.